Every legacy print thread repeats the same ending. It runs its body, copies the result, print flag and printed count into an outcome record, works out the printed sheets in its own way (the 4k controller's count or the old controller's count), resets its controller, and then hands over to the shared end step. Each thread also keeps its own copy of the same small state struct. The copies drift and are easy to get wrong in a new thread. I want one shared entry point that runs a thread's body and does the whole ending, so every thread ends the same way.

Today the shared end step, EndLegacyJob, takes a job pointer, an outcome with result, printFlag and printed, the printer job number, and a trace. It reads the slot, job number and callback before freeing, returns the job number when it is non-negative, deletes the job info, frees the job and, when there is a callback, writes the END line when the trace has a thread name and calls the callback if MayCallJobCallback allows it. Everything before that is left to each thread. The Series8 and A4 threads call PrintedSheets on the job and reset ctrl4k. Series4 casts legacyCtrl to read count and resets legacyCtrl. Each of them defines its own JobState with printFlag and printerJobNo.

I am replacing EndLegacyJob with RunLegacyJob. It takes the job by reference, the trace, a body function pointer and an optional cleanup. It runs the body with a fresh LegacyJobState and calls the cleanup, if there is one, with the state and result. It then works out the printed sheets and resets both controllers before the existing freeing sequence runs. I move the sheet count into a local PrintedSheets. It prefers state.sheets when that is non-negative, for a sorter-style body that counts on its own. Otherwise it asks a CUSBPrinterCtrl4k for GetPrintedCount, then falls back to a CUSBPrinterCtrl's count, and gives 0 when neither controller is present. I use dynamic_cast so a mismatched or empty controller gives no count, where the old static cast would misread it. Resetting both controllers unconditionally covers each thread's single reset.

I picked a function-pointer body over having each thread keep calling a finishing routine. That way the order stays fixed in one place: body, cleanup, count, controllers released, job number freed, job freed, callback last. The cleanup hook runs before the job is freed, so a body that made a sorter job (sorterJobMade) can remove it on failure while the job is still valid. The shared source file now needs the two controller headers for the casts. The thread files drop their JobState and JobCtrl, and their bodies take LegacyJobState. The other helpers those files begin using, TakePrinterJobNo and FollowPrintEnd, are defined elsewhere and still need a look to be sure they set printerJobNo and the ctrl's jobId as the removed inline code did. The old PrintedSheets(job) in shared code probably now goes unused.

Tests should pin down four things. The callback gets the body's result, the state's printFlag and the right printed count for a 4k controller, an old controller, no controller, and a set sheets value. A printerJobNo of -1 frees nothing. The cleanup sees the job before it is freed and gets the result. The callback is still the last action and is skipped when absent.